The media library's progress overlay, the box with a caption, a file name and a Stop button, can only be driven by the library's own folder scans. Other long jobs hosted in the library window, such as listing or burning discs from the devices view, have no way to show progress there, to report how far along they are, or to react when the user presses Stop. The overlay should show an optional percentage, falling back to a busy indicator when progress is unknown. Other components should be able to show it, update it and hide it, and learn of cancellation.

Right now buildProgressBox creates ProgressCaption, ProgressFileName and a Stop button, and the button does nothing but call StopScan(). runScan probably toggles the box around the library scan itself. Because of that, a device or burning job living inside the library window can't reuse the overlay, and pressing Stop would only cancel the scan, not the job the user is watching. The devices object that TAppWindows::Wire will now create as a child of the library needs a small public surface for this.

I'll add a QProgressBar to the box, placed between the file name and the Stop button, and expose ShowProgressBox(caption), SetProgressText, SetProgressPercent and HideProgressBox. Show and hide swap the overlay with LvPlaylist, following the pattern the scan path appears to use. For cancellation I'll keep StopScan() and then call an optional StopHook if one is set. Calling both is safe when no scan is running and avoids a second Stop button or a mode flag. A negative percent sets range 0..0, Qt's busy indicator. Otherwise the value is clamped to 0..100. Both show and hide reset the bar to the busy state, so stale progress never carries over into the next job. ShowProgressBox also clears the file name.

The header needs the new members and StopHook, and std::clamp needs <algorithm> unless something already includes it. A test should check that percent -1 gives a busy bar and that 150 clamps to 100. It should also check that Stop calls StopHook when one is set and is harmless when it isn't, and that hiding the box brings the playlist view back.